When the result window opens, it prepares its statements ahead of time. That list does not yet include the statement that prints the radiologist's name, or the statements that find the room and ward a result prints. Those queries are prepared late, on first use. They should be ready when the window opens, like the other result statements.

Today doctorPrintName builds its SELECT inline and binds the doctor code and the shown name. It wraps doctorPrintNameSql with CAST(? AS VARCHAR(20)) and CAST(? AS VARCHAR(200)). The statement text only exists inside that function in its anonymous namespace, so the result window's ResultStatements cannot add it to the list it prepares ahead. I will move the string into a public doctorPrintNameStatement() in namespace server, declared next to doctorPrintNameSql, and have the procedure call it. That way the procedure and the prepared list use exactly the same text. If they differed even by whitespace, the prepared statement would probably not match. The room queries in the other file are being pulled out into printedRoomSql() in the same way.

Nothing changes in behaviour: same two bound arguments, same DoctorName column. A test should check that doctorPrintNameStatement() returns the text the procedure opens. It should also check that ResultStatements contains this statement and both room statements.